The `-y` option cannot be given `nan` as the value that marks undefined output cells, and it should be. With `-y nan`, float outputs (VTK binary, ESRI Float) should write a quiet NaN in those cells. Text outputs (ESRI ASCII, VTK ASCII) should print `nan`. ESRI headers should give `nodata_value nan`. 2-byte outputs cannot hold a NaN: asking for `-i -y nan` with flt, vtk or grd98 output should be a plain usage error that creates no output file. Many tools expect NaN as the nodata marker, so this is worth supporting.

Today `-y` probably only takes a number, and nothing connects `nan` with the output writers. The ESRI writers put the undefined value into the `nodata_value` header line. The float writers store it as a big-endian float, and the 2-byte paths store it as a short. A NaN fits the float and text paths, but a short has no spare pattern for it. So the work is to accept `nan` in the value parser, carry it through as a real NaN, and refuse it when cells are 2 bytes wide.

The check has to happen on the command line, before any file is opened. If the refusal came later, at write time, a half-made `out` file or an "could not be opened" style message could leak through. So I want the failure to go through the shared usage path, with status 1, stderr starting with "Usage: " and no output file left. `Bad_Command_Line` needs to be callable outside its anonymous namespace so option checks elsewhere can use it. There is also an ordering edge case. GRD98 combined with ASCII becomes ESRI ASCII, so the 2-byte test must run after the output kind is settled. Otherwise `-iy nan` for text ESRI would be wrongly refused. That combination has to keep working: `-i` has no effect on text, and it still prints `nan`.

The NaN written must be exact. I'll write the canonical quiet NaN, bit pattern 0x7FC00000, in big-endian order. Whatever NaN happens to come out of parsing or arithmetic could differ in sign or payload bits, and the test compares bits with `std::bit_cast`. Text output must print lowercase `nan` in both the header and the cells. Formatting by hand rather than trusting printf is probably safer, since printf can give `-nan`.

The test uses the 4×4 Gebco window. In it the undefined cell is the second cell of the second row from the north. For ESRI Float that is binary index 5. VTK rows run from the south, so there it is index 9, and both outputs are 64 bytes. The ESRI Float header must read `nodata_value nan` followed by `byteorder msbfirst`. The whole ESRI ASCII text must match, including the row `50 nan 48 47`. VTK ASCII must show that row after `-50 -51 -52 -53`, which also checks south-first order.

As a contrast case, I'll pin down plain `gebco2flt -i`. It should still declare -32768 with `NBITS 16` and `PIXELTYPE SIGNEDINT`, and store -32768 in that cell. Finally, for `gebco2flt`, `gebco2vtk` and `gebco2grd98`, `-i -y nan` must fail with status 1. Stderr must begin with "Usage: " and contain no "could not", and `out` must not exist. I remove `out` before each run so that leftovers from earlier cases can't hide a failure.